When a database failure ends an export, it always ends with exit code 4 and nothing on standard error. This covers a failed login, an unknown data source, a lost connection, or a statement error surfacing mid-result. A scheduler or operator cannot tell whether another run could succeed or whether someone has to fix the login, data source or statement first.

The run should end with a code that matches the kind of failure. It should also write one reason line to standard error. That line names the operation and the data source, and says whether a retry helps or what must be corrected. Passwords must never appear in it.

Today every fatal database failure goes through the same ending. The first Prepare that cannot reach the database and a FindNext that fails partway through a cursor both behave alike. The run writes the "Exception bei Datenbank …" block on standard output, leaves the download file alone, and exits with 4 while standard error stays empty. The end-to-end tests pin exactly that: EXPECT_EQ(r.exit_code, 4) and an empty r.err. Code 4 currently means "the database failed", whatever the driver's SQLSTATE says.

That is the root of the problem. The SQLSTATE already tells us what kind of failure this is. IM002, an unknown data source, and 28000, a rejected login on MariaDB, are things only a person can fix. 08001, a failed connection, and the loss of a connection mid-result may clear up on their own. 22012, division by zero, comes from a later row of the statement and needs the statement corrected. I want to map these classes to codes and word the reason line to fit. For login or data-source problems that is 11 with "Anmeldung oder Datenquelle berichtigen; ein neuer Lauf hilft nicht". For connection problems it stays 4 with "ein neuer Lauf kann gelingen". For statement errors it is 8 with "Anweisung berichtigen", the same code a statement refused at Open already gets.

I want the reason line written from inside EndWithDriverReport, through an optional trailing argument, rather than printed by each caller first. That function is the single place that claims the end of the process. It may run on any thread or in a signal handler, and only the first caller writes. If callers printed to standard error before calling it, two threads could race and produce two reason lines. Putting the line after the stdout report, behind ClaimTheEnd, keeps it to one writer. The quiet-exit path also stays silent: once the outcome is reported, a late fault exits with its code and writes nothing. Leaving the argument defaulted to empty keeps callers that have no reason to give unchanged. A crashed driver, for example, should still end without a line, and the lost-connection checks expect exactly that.

Several edge cases shape the tests. psqlODBC reports a wrong password as 08001 with code 101, a failed connection with the server's words inside the text. So on PostgreSQL a wrong password ends with 4, while on MariaDB it ends with 11. The tests should state this rather than paper over it. For a backend terminated mid-fetch, the driver may see 08S01 or 57P01 depending on which it notices first, so that case can only pin "SQLSTATE " and the retry wording. The data source name in the line differs too: "nosuchdsn" for the unknown SQLite source, "DB" otherwise. The driver text may include connection details, so neither the given nor the right password may appear on standard error, just as on standard output.

Beyond this file, the MariaDB login test moves from 4 to 11. The rejected-statement and list-value probe tests now expect an Open reason line when a run ends with 8. The lost-connection checks expect a retry line unless the fault line shows a crash. The stall tests expect the timeout line naming the bound and QUARNELSTROBEX_TIMEOUT. The header comment of this test file should stop promising code 4 for everything.

For the unreachable cases, the parametrized cases carry the expected code, the start of the reason after "QUARNELSTROBEX.EXE: Datenbank Prepare, Datenquelle ", and its end. The tests check prefix and suffix, exactly one newline (which needs <algorithm> for std::count), no password on standard error, and an untouched target file. The fetch failure cases check code, prefix and outcome suffix in the same way.